In the hostile-goods test, the broken-file cases only vary by the database error string. Each case carries its error fragment, and the loop puts the title, message wording and stop name together inline. That ties every case to one fixed ending shape. It also hides what each case actually expects the user to see. The cases should state their whole expected ending: box title, full box text, and stop name. That way a reader sees the exact outcome per case, and a future case with a different ending can be written without rewriting the loop.

Today the table in BrokenFileEndsTheRunWithDiskErrorAndStaysAsItWas gives each case a name, a make function that damages or replaces GOODS.db, and a bare C string such as "Invalid Data File (36)" or "unable to open database file (14)". The loop checks that RunStartupReport returns kStopped and that exactly one box appears. It then hard-codes the title "File Access Error", builds the text by joining "File (GOODS.db) could not be opened. Error: ", the case's error and a final period, and expects the stops to be exactly {"Disk Error"}. So the checked ending is split: part lives in the loop and part in the case. Only the error fragment can differ.

I want each case to hold its complete expected ending. I'll add a small struct with title, text and stop strings. Beside it goes a helper that takes the error fragment and returns the full disk-error ending, using the same wording the loop uses now. The cases call that helper. The loop then compares the box title, box text and stops directly against the case's fields. I could instead pass the title and stop as extra raw strings in each case. That would repeat the long message prefix five times and invite typos in the double space after "opened.". The helper keeps one spelling of the message and still lets a case spell out a different ending by hand if one is ever needed.

The case array stays an aggregate. Its member changes from a const char* to a struct holding std::strings, so the cases are initialised from function results rather than literals. That is fine for a local const array. The lambdas converting to the make function pointer are unaffected. The rest of the loop stays as it is: the SCOPED_TRACE, the check that the keyed file folder listing matches before, and the check that /w/KQ exists.

The test should pin down exactly what it pins down now. For all five cases (cut in header, cut after first page, cut in half, zero-filled, a folder in place of the file) it expects one box with the exact title and full text, a single "Disk Error" stop, and the folder unchanged. Rebuilding the expected text must produce byte-identical strings to the old concatenation, including the trailing period. Otherwise the refactor quietly changes what is asserted.